The test that drives the shell options dialog answers it from a raw thread timer, a Win32 callback that has to kill its own timer by id, with a second KillTimer after the dialog returns. Other tests that answer modal dialogs are moving off this pattern. This one should do the same: answer the first visible options dialog exactly once, and leave no timer running once the run is over, whether or not a dialog ever appeared.

Right now RunAtStartup starts a thread timer with SetTimer(nullptr, 0, 50, AnswerShellPage) and kills it after dialog.Execute(). AnswerShellPage is a CALLBACK with the timer signature. When it finds a visible TOptionsDlgNew3 it kills its own timer through the id it is handed, ticks or unticks chkRunAtStartup and posts a click to OK or Cancel. This works, but the timer's lifetime is managed by hand in two places and tied to the callback signature. The sibling tests (message dialogs, language page, options dialog, hint view printing, screenshots) are moving to timers owned by a hidden window from classlib, whose destructor takes the timers with it. I want this file to match them.

So I'll turn AnswerShellPage into a plain function that returns true once it has answered a dialog and false while none is up. RunAtStartup will create a local THiddenWindow and start a 50 ms repeating timer with a lambda that calls it and stops the timer by its own id on success. The window lives until Execute returns, so no explicit kill is needed on any path. The id is captured by reference and set from StartRepeatingTimer's return. That should be fine, because the timer can only fire from the message loop inside Execute, which runs after the assignment. Stopping a timer from inside its own callback still needs a check against the window class.

The existing test, RunAtStartupMakesAndRemovesTheStartupLinkOnOkOnly, already pins down the behaviour: OK makes or removes the startup link, Cancel does not. It needs no change, and it should pass unchanged.